When streaming starts, the camera's current configuration record is refreshed twice: once before the camera opens and again after Play. The second read picks up the values Init has just applied, not those from the settings file at Pause, which corrupts the record. Streaming start should refresh it once, before the open.

Right now, OnWorkerStart refreshes the controller's current record by calling m_pCamera->GetConfig on the worker thread, outside StateLock, before the camera is opened. That first read captures the settings file as it stands at Pause, plus the SDK values. After Play succeeds, the function calls GetConfig a second time into a local named refreshed. By that point Init has already pushed its values to the camera. So the second read overwrites the Pause-time record with what was just applied, and the record no longer shows what the file held at Pause.

The fix is to drop the post-Play GetConfig entirely. I'll also extend the comment on the first call to say it runs once, before the open, and why a second read would be wrong. Moving the single read to after Play would not fix anything, because it has the same problem. Before removing it, I still need to check that nothing later in OnWorkerStart or in its callers depends on the refreshed record. A test should check that, after streaming starts, the current record holds the values from the settings file at Pause and not the values Init applied.